The command-line tool cannot take an instrument from a Hydrogen drum kit or an SFZ file and turn it into a project. People with existing kits or SFZ libraries have to rebuild each instrument by hand. The tool should offer a convert command that does this, resampling to 44.1 kHz.

The dispatcher keeps a static `commands` table. Each entry pairs a name with a `run` function, a `synopsis` and a one-line description, and `printHelp` probably walks the same table. Today it lists info, verify and build among others, but nothing that reads foreign instrument formats. So supporting Hydrogen kits and SFZ files means adding a new command class under tools, following the pattern of `BuildCommand` and the others. Then I include its header here and add a "convert" row to the table. Registering it in the table, rather than special-casing it in the argument parser, keeps help output and dispatch consistent.

The description is longer than the others, so I wrap it across two lines. The real work lives in `ConvertCommand`: picking one instrument out of the kit or SFZ, resampling to 44.1 kHz, and writing a project. It also needs adding to the build files.

Tests should check that "convert" dispatches correctly and appears in the help text. They should also check that a missing or ambiguous instrument gives a clear error.